Every speech recognition on the local whisper.cpp client currently builds a fresh decoding state over the model's context and throws it away afterwards. Making a state costs time and memory, and it is serialized across recognitions, so a steady stream of short requests keeps paying that price. Recognitions should reuse decoding states left over from earlier ones. The client should hold only as many states as recognitions were ever alive at once. A state whose whisper.cpp call failed must not be reused. Every state must be released before the model's context is freed.

Today `RecognizeSpeech` takes `decoder_creation_mutex_` and calls `decoder_factory_(context_)` every time, and the stream it returns owns that decoder until the stream is destroyed. The mutex exists because whisper.cpp names tensors of the shared context while it makes a state, so state creation is serialized even though the recognitions themselves overlap. Each recognition therefore pays for a new state, and concurrent callers queue behind each other just to get one. The destructor only calls `whisper_free(context_)`.

I want the client to keep idle decoders in a `mutable std::vector` guarded by a new `idle_mutex_`. A recognition takes one from it if there is one, and otherwise makes one under the existing creation mutex. When its stream lets go, the decoder goes back into the vector. I take from the back so the most recently used state, the one most likely still warm in the caches, is reused first. The idle lock is kept separate from the creation lock, so that returning a decoder or borrowing an idle one never waits behind a slow state creation. The lock is also released before the factory runs. Because the methods on `STTInterface` are const, the pool and both helpers, `LendDecoder` and `ReturnDecoder`, have to be const with mutable members.

To get the decoder back when the stream is destroyed, without touching the stream code, I wrap it in a private nested `LentDecoder` that implements `WhisperDecoder`, forwards every call, and returns the inner decoder in its destructor. The stream still just owns a `unique_ptr<WhisperDecoder>`, so its lifetime decides when the state is released. The alternative is a custom deleter or an explicit release call from the stream, but either one would spread pooling details into code that only wants a decoder.

Failures are the main edge case. If `ComputeMel`, `EncodeWindow` or `Decode` returns false, or `DetectLanguage` returns a negative id, or `Logits` returns null, the state may be left half-written. The wrapper records that in a sticky `failed_` flag. On destruction it then drops the inner decoder, which frees it, instead of returning it to the pool. A later recognition then makes a fresh state in its place. The pure accessors can't fail, so they forward without a check.

Ordering on teardown also matters. The states are built from `context_`, so the destructor has to clear `idle_decoders_` under the lock before calling `whisper_free`. Lent decoders hold a reference to the client. This relies on the existing contract that a client outlives every stream it returned, and the header comment should repeat that contract. The header's class comment, its thread-safety note and the `DecoderFactory` comment also need rewording, because a factory-made decoder now outlives a single recognition. The header needs `<vector>` and the thread-annotation include.

Tests should pin down how many states get made. Sequential single recognitions should make exactly one. Opening three at once should grow the pool to three, a following round of two should make none, and a round of four should make exactly one more. Every transcript should still match, which shows reused states decode correctly. After the client is destroyed, freed should equal made. The test decoder needs counters for construction and destruction, plus a way to fail an encoder pass. With that, a test can check that after a forced failure the next recognition makes a new state rather than reusing the broken one.